The CGATS scan tests do not match the project's clang-format style. Running the formatter over them would reflow the hand-aligned tables of parameterized test cases into something hard to read, and one loop header runs past the column limit. The file should pass clang-format cleanly while the case tables keep their hand layout.

Right now the INSTANTIATE_TEST_SUITE_P block for CgatsScan/Scan lays out one ScanCase per entry, with the lambda and the expected-result braces lined up by hand. Running clang-format over it would likely pack or split those entries differently and lose that alignment. The for loop in StrToIntRejectsDigitsOutsideAscii puts three QStringLiteral values on one line, which probably overruns the configured column limit.

I don't want to reshape the tables into something the formatter keeps as it is, so I'll wrap the whole INSTANTIATE_TEST_SUITE_P call, including its name-generator lambda, in clang-format off/on comments. For the long loop I'll just let the formatter break after the colon, with the initializer list indented under it. That changes layout only, so the test cases and their names stay the same. The other test files get the same treatment for their parameter tables, alongside the formatter's include-order and template-line changes. The check that matters is that clang-format leaves this file unchanged and that the same set of tests still runs.